Settings pages get their document and standalone mode pushed in by the main window, through a switch on page ids 3, 6 and 7. A page that is shown any other way gets stale or missing data. Each settings page should read the current document and mode from the console context itself whenever it is shown, so new pages need no wiring by id.

Today ShowPage reloads the settings document only for ids 3, 6 and 7. It then calls SetSettingsXML and SetStandalone on the page (only SetSettingsXML for id 7), and actRozeZorShowExecute asks IsSettingsPage. So knowledge of which page is which lives in the window, keyed by magic ids. I want the page's own PageContext to carry a role. The page definition probably gets a Role too. ShowPage reloads the document whenever the role is not Plain, and it always calls GetForm. TFrmEditable::FormShow takes its text from Context().console.SettingsXML(). Standalone() becomes true only for the Settings role in a standalone installation, which covers id 7 never having received the flag. setDocumentAside then just calls FormShow again. The fake settings page in the tests records its text and mode in showEvent instead.

This test fixture must follow. Its show helper writes the file, calls context.LoadSettingsDocument() as the window would, and just shows the page. pageContext needs PageRole::Settings. The text now comes from a reload, so one expectation in another test changes from "<!-- no root -->" to "<!-- no root -->\r\n", while the stored file stays "<!-- no root -->". That trailing line ending is worth checking.